The printed current-issues card puts each issue's number and title on one line, as "Issue 7: Printer jams daily". The printout should instead show the issue number and its title as separate lines, so each issue reads like a small card. The print test's expectation should match this.

Today the test in ReportListPrintTest clicks "DRUCKE" and checks that the PDF's plain text contains "Issue 7: Printer jams daily". It also checks that the text leaves out "Another issue". The card's layout is moving so that the number and the title each sit on their own line. The extracted text will then show a line break between "Issue 7" and "Printer jams daily", so the expected string has to become "Issue 7\nPrinter jams daily".

The exclusion check still holds and stays as it is. The real layout change is in the card or print code, which I still need to look at. It probably emits the title as a separate paragraph rather than joining it with a colon. I should also confirm that pdfPlainText returns a single "\n" between those lines and not extra whitespace. The test should pin down the exact two-line order, number first and title after it.